Tests that send pings over loopback interfere with each other when they run at the same time. Every raw ICMP socket in a network namespace sees every echo reply, so another test's reply can decide whether a monitor reports "Machine Up" or "Machine Down". Only one ping test currently runs in a network of its own. The other ping-driven fixtures need the same isolation where the machine allows it, and should carry on in the shared network otherwise.

Today `InPrivateNetwork` in this file does all the work inline, on a separate thread. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and reads and sets `IFF_UP` on "lo" with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. If anything fails it fills `why`, and it only runs the body once the namespace is ready. That only helps this file. The pulse-watch process fixture and the services station fixture also ping on loopback and can be answered by another test's echo replies. Copying the block into each of them would mean three versions to keep in step. So I am moving the namespace-and-loopback step into a shared test-support helper that returns a bool and fills `why`. `InPrivateNetwork` keeps its own thread, because `unshare` affects only the calling thread. It just calls the helper and runs the body when that succeeds. The other two fixtures call the helper in `SetUp` and print the reason when it fails. That way they still run without root, in the machine's own network.

One fix comes with the move. The current code reads `errno` after `close(fd)`, which can overwrite it, so the helper saves `errno` before closing. The build rules for the test targets probably need the new support source added, and that still needs a check. A test should confirm that `InPrivateNetwork` still reports false with a reason when `unshare` is refused, and that the body never runs in that case.